Text printed or rendered to a page image comes out at the wrong size. The font resolver always builds fonts in screen points, so on a printer or a page image of another resolution the glyphs scale wrongly against the page. The resolver should be able to work at a given device resolution, so fonts draw at the same physical size on any paint device. Screen use should stay as it is.

Today Resolve builds both the main font and the fallback as QFont(family, size), with size being the spec's size or 8 when none is given. That is a point size, and Qt turns points into pixels using the logical DPI of whatever device the font ends up on. This works on screen. But a font made for the screen and then used on a printer or a page image does not reliably match that target's resolution, so the page layout and the rendered glyphs disagree.

I'll let the resolver take a pixels-per-inch value in its constructor, defaulting to 0. When it is 0, fonts stay in points, exactly as now. When it is positive, a small helper makes the font in device pixels, rounding size × ppi / 72 and clamping to at least 1 so a tiny size at low resolution never becomes 0. Both the main font and the fallback must use this helper, or the fallback raw fonts would be sized differently. I use pixel size rather than a fractional point size because pixel sizes draw the same on any paint device. Callers that print or draw page images still need to pass their resolution, and that needs a look. A test should check the pixel size at a known resolution, for example 10 pt at 600 ppi giving 83 px, and that the default constructor still gives point sizes.